The score and move-count plaques in the game screen's top-right are hard to read. The board draws both numbers in the game font's dark ink, but each plate is a dark brown wooden fill with a darker inset, so there is little contrast. The plates should read like the speech bubble does, with a light parchment face inside a wooden frame, so the numbers stand out clearly.

In bgGame, each of the two plaques (one spanning the column at y 4, the move-count one at y 29, beside the menu button) is a 21-tall rounded rect. It gets a dark stroke, a brown vertical gradient at 0.92 alpha, and then an inner rounded rect filled with 30% black. That layering suits light text. The numbers are drawn in dark ink, though, so dark-on-dark is what makes them hard to read. I could switch the numbers to a light colour, but that would change how the board writes text elsewhere. Matching the existing speech-bubble look is more consistent.

I'll keep the outline and make the outer gradient opaque and a little warmer so it reads as a solid wooden frame. I'll replace the black inset with a cream parchment gradient inset 2.5 px on each side, 16 tall, within the 21-px plate. That leaves a thin frame all round. The leaf drawn at 238, 39.5 sits on the move plaque, so I need to check that it still shows against the light face. The geometry is otherwise unchanged, so the menu button area stays clear. This is visual, so the check is a rendering inspection or a screenshot comparison, not a unit test.